The one-line summaries of the source systems are plain English literals. These are the texts that say what each source's conversion does, such as "a record copied from Libol -> output record". Because of that, a translation of the program cannot reach them, and they stay in English wherever they are shown, while the messages around them can be translated. The summaries should be picked up for translation like the program's other user-facing texts, such as the command-line option descriptions and the output format descriptions. The system names, controls and captions should stay as they are in every language.

The source table in this header, kSources, is a constexpr array of SourceSystem entries. Each entry has a title, a control name, a caption, a summary, an input kind, a layout and a list of steps. The summaries are bare string literals. The Libol, LacViet, Verbrary, iLib, Emiclib and Hue entries each have one, describing the conversion in English. Nothing marks them for the translation catalogue, so whatever shows a summary can only ever show it in English.

Across the project the same kind of text is now being marked with messages::Translatable from Messages/Translate.h. That covers the charset command's option help, the output format descriptions and the no-title batch warning, and the text is then passed through messages::Tr where it is shown. The summaries belong with those, so I include Messages/Translate.h and wrap each summary in messages::Translatable, keeping the wording exactly as it is. Translatable has to be usable in a constant initializer here, because kSources is inline constexpr. Since it already sits in other constexpr tables, it probably returns its argument as a string_view and mainly serves as a marker the extraction tool can find. I leave title, control and caption bare. The names of the systems stay the same in every language, as the new comment in the layout table says. The captions are also used to quote buttons in the wrong-source messages, where they are inserted into an already translated sentence.

I could translate at the point of display instead, by calling Tr on a plain literal there. But the extraction tool would then never see the strings, since they only live in this table. Marking them where they are defined keeps the catalogue complete. The multi-line summaries, Verbrary and Hue, stay as adjacent literals inside the call. That should still give a single concatenated string to the marker, and I need to check that the extraction handles concatenation across lines.

The places that print a summary, probably the command-line help and any form tooltip, still need a look. They should apply messages::Tr to source.summary, the same way the no-title warning is now shown through Tr. A test should pin down that every kSources summary is unchanged byte for byte from before. It should also check that with no translation loaded, the shown summary equals the English text, and that a summary spanning several literals comes through as one catalogue entry.